The option parser's reader for a single --inclPRN / --exclPRN item is named str2PRN, which is nearly identical to utils::Str2PRN, the RINEX record reader. The two behave differently on purpose, so readers keep mixing them up. The option-side helper needs a name and documentation that make its role obvious.

Today common::str2PRN reads one comma-separated item for ParsePRNOpt. It takes a system letter, treats a blank as GPS, reads a two-character number, and keeps the first three characters of Str exactly as the user typed them. Input shorter than three characters fails with "invalid PRN string". Its name differs from utils::Str2PRN only by case. It reads satellite fields of RINEX records, probably rebuilds Str in the canonical "G05" form, and words its errors for readers of files. A test comment already has to explain that the two differ deliberately. I am renaming rather than merging them, because merging would lose the option's own rules and would quote different text in warnings.

I am renaming the function to ParsePrnOptionItem and leaving its behaviour untouched. That means updating the declaration, the doc comment for ParsePRNOpt, the call inside ParsePRNOpt, and the comment on the Str2PRN test. The header comment should also say why this is not utils::Str2PRN. The option test table gets the new name. Its cases should keep pinning down that Str is kept verbatim and what the error texts say, so the two readers cannot drift together unnoticed.